The demand formulas and the input fields are each described in several places that have to stay in step: the `--set` and `--demand` help text, the report's input tables, and the check result. The result also carries the formula separately from the demand it produced. Adding a formula or a field today means editing every copy by hand.

The wanted outcome is that each description lives in one place, so the help text and the report follow automatically and cannot drift apart.

Today `RisultatoVerifica` stores a `FormulaDomanda formula` next to `panel::EsitoPannello pannello`, and nothing forces the two to agree. The panel library is gaining a `DatiDomanda` variant whose alternative itself names the formula, so the check result should take the formula from the demand inside `pannello`. I will drop the separate field and have the header comment point at `panel::kFormule` rather than spell out EC8 and the Circolare. Readers of `r.formula` then need to call `panel::formula_di` on the demand, and I still need to find every such reader.

The report now builds its input tables by looping over `form::kTabellaCampi`, and it needs each field's value in base units. I will add `valore_usato(const RisultatoVerifica&, Campo)` returning `std::optional<double>`. St must be the value the spectrum actually used, `azione.spettro.St`, not the value typed in. The subsoil category is a `hazard::Suolo` and not a number, so it returns nullopt and the report prints its letter. Result fields also return nullopt.

Tests should check:
- each input `Campo` maps to the matching field of `ingressi`;
- St comes from the spectrum;
- the subsoil field gives nullopt;
- the `--help` text lists every field and formula, with the default formula marked as such.